The UI tests for the main window each carry their own copy of the same plumbing. There are two hand-rolled "hold the page counter until released" helpers: one spins on an atomic flag, the other waits on a condition variable. Tests also repeat the same steps to pick a folder and press Search, to dig widgets out by object name, and to read the status message. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to hold a search open. I want the common steps read through the probe, so each test states only what it checks.

In this status-panel test, `BusyWhileASearchRuns` builds its own `HeldCounter(released)` function. That function returns `WalkSettings` whose `countPages` sleeps in 1 ms steps until a `std::atomic<bool>` is set, and then reports 5 pages. The test then finds the folder tree through `findChild<FolderTree*>("ftv")`, selects the temp folder and clicks `probe.searchButton`. It reads the status message through `probe.statusBar->Text(StatusPanel::Message)` every time. The folder-drop test does the same job with a separate `Gate` class built on a mutex and a condition variable, and the search-cancel and startup tests repeat the `findChild` and status-text lookups. So each file reinvents the same three things: a counter that blocks, "select a folder and start", and "what does the status say".

I'm moving the blocking counter into a shared `HeldCounter.h`. It will be a class with `Settings()` to hand to `MainWindow` and `SetOpen(bool)` to block or release it. It needs the close-again ability because this test reopens the hold for a second search that gets cancelled; the old `Gate` could only open. I'd rather pick one implementation than keep the spin loop and the condition variable side by side. A waiting counter woken on `SetOpen` is cleaner than polling, but closing it again must make later counts wait again. The page count it reports may differ from the old helpers (5 here, 1 in the drop test). This test never checks the page number, so that's harmless here. The drop test should still be checked.

On the probe side I'm leaning on `Find<T>(name)`, `StartSearch(path)`, `Message()` and `Searching()`. `StartSearch` must select the folder and start the search, and report failure if the folder won't select. That lets me drop the direct `FolderTree` include and `SelectFolder` call here. Whether it also checks that the button flipped to "&Cancel" still needs a look in the probe. The drop test used to assert that explicitly and now relies on `StartSearch` for it. In this file the second, cancelled search still clicks `searchButton` directly, because the folder is already selected and I want the raw toggle-then-cancel sequence.

Edge cases: after `counter.SetOpen(false)`, the next click must start a search that really blocks, so the busy bar is visible before the cancelling click. Then `SetOpen(true)` must free any worker already waiting, or `WaitForSearchEnd` would hang. Destruction order matters too. The counter is declared before the window, so it outlives any worker thread the window owns, and that is the same order as before. The unused `QCheckBox`, `<atomic>` and `<thread>` includes can go from this file. The `Selection` panel lookup also switches to `probe.Find<QLabel>`.

The test's meaning stays the same. The busy bar is hidden before a search, shown while it runs and after "Searching …" appears, and hidden once it ends with "Done". A second search cancelled mid-run ends with "Search Terminated by User" and the bar hidden again. The shared counter's reopen behaviour is what this test pins down, so I'll keep both phases rather than trimming the cancel half.